The PNG scanline sink keeps consuming filter bytes and row data for as long as it is handed input, even after the last pass of the image is complete. Normally the inflater's output limit stops the stream exactly at the image's end. But a caller that ignores that limit, or a stream that overruns it, could drive the sink past its passes and out of its row buffers. The sink should quietly drop anything beyond the image. The decoder sources and tests should also match the project's formatting style, so that later diffs stay clean.

`ScanlineSink::Write` loops while `size > 0`. Each iteration takes a filter byte when `haveFilter_` is false, then fills `line_`, reconstructs and emits pixels into the row for `passes_[pass_]`. When a row finishes, the sink moves to the next row or pass. Nothing in the loop checks whether `pass_` has already gone past `passCount_`. Once the final row of the final pass is done, any further byte is treated as the start of another row. `passes_[pass_]` is then probably read past the passes in use, and `Row(q.yStart + rowInPass_ * q.yStep)` can point outside the image.

In practice the decoder sets an inflate output limit equal to the image's byte count, so the stream ends on the last byte of the image. That is why this never shows up on real files. Still, the sink's own correctness should not depend on every caller applying that limit. `Write` is a public override of `InflateSink`, and a test harness or a future caller could hand it more data than the image needs.

The smallest fix is to stop the loop once all passes are done: `while (size > 0 && pass_ < passCount_)`. Surplus bytes are then dropped without touching `line_`, `previous_` or the image. I could instead clamp `size` to `Remaining()` on entry, but that relies on `remaining_` being kept exactly in step with the pass and row state through interlaced passes and empty passes. The pass index is the thing that actually selects the buffers, so guarding on it directly is simpler and easier to trust. I'll add a comment saying the output limit is the real stop and this check only protects callers that ignore it, so nobody reads it as the main termination path.

For edge cases, empty Adam7 passes on tiny images must still be skipped by the existing advance logic before the guard is evaluated. I need to check that `pass_` reaches `passCount_` only after the last non-empty pass and not earlier. An image whose passes all complete in the middle of a `Write` call should keep the pixels it has already written and drop the rest. `Remaining()` is unaffected by the guard.

At the same time I'm bringing this file and its companions in line with the project's formatter. That means wrapping long lines: the `UnfilterFixed` case 3 loop, the colour-type/bit-depth validity expression, the `Reconstruct` calls and the constructor initializer list. It also means one enumerator per line in `PixelFormat`, and expanding the single-line `case` labels in `UnfilterScanlinePlain` and `UnfilterScanline` into separate lines. None of this changes behaviour. The header declarations of the two unfilter functions wrap the same way. In the tests, each file's own header moves to the top of the include list and `<cstdio>` moves into alphabetical order. The inflate distance table gets realigned. Keeping the formatting work together with this small fix means the next real change diffs cleanly.

A test should construct a decode where the sink receives the full image stream followed by extra bytes. It should cover a non-interlaced image and an interlaced one. It should assert that decoding still reports the file as loaded, that the pixels equal those from the exact-length stream, and that nothing outside the image is written. The existing libpng comparisons and the fast-versus-plain unfilter checks should pass unchanged, which confirms the reformatting is neutral.